When a list record is deleted from the main window and its data file cannot be written (for example, the disk is full), the user is not told which file failed or why. Deleting a room should work like the other write failures: show "Грешка при запис на файла." with the file's path and the system's error text. The record should still leave the list and memory, and the file on disk should keep its old bytes so a later save can write it. This matters because otherwise the in-memory data and the file quietly drift apart.

The delete functions such as DeleteRoomRecord return only a DeleteResult. A WriteFailed value tells the caller that something failed, but not which file or which errno. The main window therefore cannot build the usual three-line write-failure message. The DeleteResult header comment now says each write result also joins the caller's DataWrites collection, which names the file. A ShowWriteFailure overload that takes a WriteResult also exists; it handles both a refused write, which has a reason text, and an errno failure. So the main window's delete command should probably collect its writes in a DataWrites. On WriteFailed it should pass the result to that overload rather than rebuild the path and error itself. I still need to check exactly how the main window handles CmDelete today.

Reading errno after the fact would not work, because the cascade can touch several files. The first write is the record's own file, and that is the one to name. Memory is changed anyway, so the grid must drop the row and the row count must match the collection. The file stays as it was because the writes are atomic.

The test pins this down. It selects a room, injects ENOSPC on every file write, and triggers CmDelete. It then expects exactly two messages: the confirmation question, then the failure. The failure lines must be the header, the Rooms.csv path, and strerror(ENOSPC). It also checks that the room is absent from the list and from Data(), and that the bytes of Rooms.csv are unchanged. The fault must be switched off right after the trigger so the rest of the test can read the file.